Job files are written to the user's temporary folder. A job manager on another display or session of the same user can then list, take or delete jobs that are not its own. The files should live in a folder shared only by this user's programs on this display, and the job list's comments should describe that folder correctly.

The job writer and the data-file maker are moving from plat::GetTempFolder to a folder that only this user and display share, reached through GetCutJobFolder. This header is the job list's interface. Its comments still say "temporary folder" in three places: the row-per-job-info-file summary, ShownJobName's note that column 0 never shows the folder, and DeleteJobFiles' rule that it only touches "OSI*.TMP" and "OSD*.TMP". Those comments become wrong, so I am changing them to "job folder", the term the cut-job header now uses. The declarations stay as they are.

The comments are the easy part. The list's implementation probably scans the temporary folder and checks that a path lies in it before deleting. That code needs a look, and it has to use the same job folder or the list will show nothing. A test should write a job through WriteCutJobFile, then check that the list shows it, and that DeleteJobFiles removes both files and refuses anything outside the job folder.